Printing a long score through one `PageDrawing` is slow. Each page seems to walk the staffs from the first one to find where it begins, so the cost grows with the page number. When pages are printed in order, each page should carry on from where the page before it stopped.

The output must not change at all. Every page must draw exactly what printing that page on its own draws. That includes:
- tunes that open on later pages,
- time changes,
- headers and footers,
- what printing leaves on the staffs.

A page asked for again, or out of order, must still come out right.

The comment I am writing says each printed page currently walks the staffs from the first one. Over a whole print run that is probably quadratic, since page N redoes the work of pages 1 to N−1. I want `PageDrawing` to remember where the previous `PrintPage` call stopped. If the next request is the page right after it, drawing resumes from there.

The danger is state that travels along the walk. Staff numbers restart within each tune. A time change such as `m_beats` set to 3 partway through a tune carries forward. Printing also writes `m_staffNumber` and `m_flags` onto the staffs. A resumed walk has to reach the same state that a fresh walk would have built up by that point.

For any other request I restart from the first staff: a repeated page, an earlier page, or a jump. The alternative is to precompute every page's start position once. That would mean capturing the whole carried state for each page. A single "continue if this is the next page, otherwise start over" rule is simpler, and it is much harder to get subtly wrong.

The test needs two identical scores. One score has 3 titled tunes of 14 music staffs, with a beat change on the tenth staff of each tune, plus a header and a footer. That gives at least 4 pages. The second score is printed through one shared drawing. The first gets a fresh drawing for every page.

The page order is 1 to N, then 2, 1, 3, 3, N. This covers backward jumps, repeats and a jump to the end. After each page, the test compares:
- the recorded surface calls, and
- the pairs of `m_staffNumber` and `m_flags` on every staff.

Comparing the marks catches a resumed walk that draws correctly but leaves the document in a different state. The failure messages name the page and its position in the sequence.